When a page is printed into a picture at a higher resolution than 100 dots per inch, the header and footer boxes come out at the wrong size and position. The drawing objects have the same problem. Everything is laid out as if one page unit were one painter unit. Printed pages need their header and footer frames and regions scaled to the printer's resolution. The header and footer text must keep its proper font size and must not grow twice.

Today `DrawHeaderFooter` forces `z` to 1.0 whenever `IsPrinting(dc)` is true. That `z` sets the block rectangles and also goes to `DrawHeaderFooterText`. On a plain printer device this happens to work. But the print job can now mark a painter with `CPrintingMark`, and that painter draws a page into a picture at dots-per-inch / 100. In that case `IsPrinting` is true, yet the rectangles need `PrintZoom(dc)`. The drawing objects (`CDrawRect`, `CDrawText`, `CDrawPoly`, `CDrawImage`) are switching to `PrintZoom(dc)` as well. If the header and footer stayed at 1.0, they would land in the top-left corner at a fraction of their size.

I can't simply pass the print zoom everywhere, because text sizes already come from the device resolution on paper. Scaling fonts by the zoom would enlarge them a second time. So I keep two values. `z` uses `PrintZoom(dc)` for geometry when printing. `textZoom` stays 1.0 when printing and equals `z` on screen, and only `textZoom` goes to `DrawHeaderFooterText`. Screen behaviour does not change, and `zoom == -1` still means 1.0. An unmarked printer gets 1.0 from `PrintZoom`, so it behaves as before. I should still check `HeaderFooterPenWidth` with `printing` to see whether pen widths also need the print zoom. A test should print into a marked picture at, say, 300 dpi and confirm the frame rectangle is scaled by 3.0 while the font size stays unchanged.